The device windows keep their last-used folders in one settings file, but two places each carry their own private copy of the code that opens it: the device command handler and the recordings dialog. If someone changes the file name, format or scope in one copy and not the other, the windows quietly stop sharing their remembered folders. Separately, the handlers for an unknown host key and a changed host key repeat the same steps: edit the known-hosts file, show any error, then retry the connection. I want one place for each, with unchanged behaviour.

Today the command source file and the recordings dialog each define LoadSetting and StoreSetting in an anonymous namespace. Both open a QSettings in IniFormat and UserScope with organization "korvex" and application "devicewindows". The comment above them places the file at $XDG_CONFIG_HOME/korvex/devicewindows.ini. The copies are word for word the same, and that is the only thing keeping DownloadProgram's "device/programFolder" key and the dialog's "recordings/localFolder" key in the same file. Nothing enforces it.

I'll move the pair into a shared device-settings header and source, named LoadDeviceSetting and StoreDeviceSetting, so the file's identity is written once. The word "Device" keeps them apart from any other LoadSetting in the project. Both callers include the new header and drop their QSettings include. In the recordings dialog the anonymous namespace stays, because kJobForLevel still lives there. The fallback parameter has to keep its empty-string default: the folder field calls the load with a key only, while DownloadProgram passes QDir::homePath(). The new files also need to go into the build, which I still have to check.

The second duplication is in UnknownKey and ChangedKey. After the user's choice, each runs a known-hosts edit: RecordHostKey in one, ForgetHostKey in the other. On a std::exception each reports e.what() through prompter.Error on owner and returns. Otherwise each calls jobs.RepostConnect() and, if that succeeds and pendingAddress is not empty, starts connectWatch. Only the edit differs. So I'll add a private member, EditKeysAndReconnect, that takes a std::function<void()>, runs it inside the try, and does the shared reconnect tail. A virtual hook or an enum switch would be heavier than a single callable for two callers.

Lifetime is the part to check. The lambdas capture question by reference, and inside the accepted slot question is the slot lambda's own by-value copy. The edit runs synchronously inside EditKeysAndReconnect and is never stored, so capturing by reference is fine. In ChangedKey the Warning confirmation still comes before the edit, and answering no still returns early with the file untouched. The comment saying that reconnecting meets the new key as a first contact stays, next to the call. The header needs <functional>; if nothing includes it indirectly, I'll add it.

Behaviour should stay exactly the same, so there are no edge cases beyond what the code already has. A failed edit must still skip the repost, and an empty pendingAddress must still keep the watch from starting. The order also stays the same: the key edit first, then RepostConnect.

For tests, I'd pin three things. First, a value stored through StoreDeviceSetting under one key comes back through LoadDeviceSetting, including a read from another translation unit, so the command handler and the dialog share one file. Second, a missing key returns the given fallback, or an empty string when none is given. Third, for the host-key flows, a throwing edit calls prompter.Error and does not call RepostConnect, while a successful edit reposts and starts the watch only when an address is pending. If the prompter and jobs can be faked, accepting each dialog type would cover both callers through the shared path.